When an imported price cell is refused, the message says only "Set Item price ("abc")" and gives no reason. The reason ReadTypedNumber already gives should be added after the quoted cell. Today every reason begins by quoting the text itself, so the import message would show the value twice. The reasons need to read cleanly after a value that is already quoted.

ReadTypedNumber currently builds each refusal around the text it was given. It says "\"%1\" could mean %2 or %3" for an ambiguous reading, "\"%1\" has a separator out of place: ..." when the cell holds only number characters but a separator is misplaced, and "\"%1\" is not a number" otherwise. The import refusal now wants to print the quoted cell and then append the reason after a colon. With the current wording that would give "Set Item price (\"abc\"): \"abc\" is not a number". So I am rewording the reasons to stand on their own: "it could mean %1 or %2", "a separator is out of place: the decimal mark is ... and ... only groups thousands (%3)", and "it is not a number". The placeholders renumber, and t drops out of the .arg calls. I could have had the import side strip the quoted prefix instead, but that is fragile. It is cleaner if the reason never restates the text, and the caller decides how to show it.

Other places that show this reason alone may now lack the text, so they probably need a look to make sure they quote it themselves. Tests matching the old wording must follow: the typedPrice data's "separator out of place" becomes "separator is out of place". The import test should pin the full row "Set Item price (\"abc\"): it is not a number".